Making an e-book PDF over an existing one is risky today. If the new run fails, the old document is deleted, so a failed retry costs the user a good PDF. A half-written file can also be left behind while the reader works.

The earlier document should stay whole until a new one is complete, and no partial file should be left in the folder. When the reader cannot write in the chosen folder, the window should say so in an error message that names the document's path. A generic failure alone does not tell the user what to fix.

Right now the e-book window hands the reader the final document path and lets it write there directly. The PDF-result test shows the consequence: after a first successful run and then a failing one, it expects the output file not to exist. The failing run removes whatever was at that name, including the good document from before. The time-out and shutdown tests also find the reader process by looking for the output path among its arguments. That only works because the reader is told to write straight to the output path.

I want the reader to write to a temporary name next to the output instead. That name should be hidden, start with a dot, keep the same extension and be unused. The result replaces the real document only once the reader has finished and the document is actually there. For a PDF, "there" means a non-empty file; plain text may legitimately be empty. I don't want to copy the old document aside and restore it on failure. A crash or kill in between could still lose it, and an atomic replace leaves a window with nothing to restore. The code already has an atomic-file helper, which suggests replace-on-success is the intended pattern.

Several paths need care. A failed run, a time-out and ending the program must each remove the temporary file. A folder the reader cannot write in should map to a distinct status, which I plan to call CannotWrite. The fake reader's exit code 3 probably stands for that case. The window's error then has to include both TOCRReader::FailureText for that status and the output path. The tests that find the process by argument can no longer look for `out`. They should search for the work images (`work` plus `*.jpg`), which the reader still receives. The other windows change alongside: the speech path now takes the text from the result instead of reading and deleting a file itself. The canvas test now has to count hidden files when it checks that nothing is left behind.

The tests should pin down four things after a failed overwrite. The first document's exact contents ("recognised text\n") survive. No hidden `.*.pdf` remains in the folder. The exit-3 run shows an error containing the cannot-write text and the path. The later "write nothing" run still counts as an error. The message count moves from four to seven because the new case adds two messages, the last an error, and the later "write nothing" run now adds two instead of one. The time-out and shutdown tests should still show that no reader is left alive and no document appears.